Capturing a single X11 window stops following it after its window manager hides and shows it. A reparenting window manager may unmap the frame around a client window, for example to move it to another desktop and back, and then map it again without telling the client window anything. From then on, the captured frames keep showing stale content instead of what the window now draws. Capture should keep showing the window's current content whenever its frame is hidden and shown again, so streams survive desktop switches.

The source names the window's pixmap and reads from it. It marks that pixmap stale and names it again on the window's own MapNotify or ReparentNotify, and tick() renames it when stale_ is set or no pixmap exists. The window gets a new pixmap whenever it becomes viewable again. That also happens when an ancestor, such as the manager's frame, is unmapped and then mapped. The client window gets no map event of its own for this, so stale_ never turns true and we keep reading the old pixmap.

The fix is to listen on the ancestors too. I walk upward with xcb_query_tree from the window. On each parent below the root I select StructureNotify, so its map events reach us and take the same path that marks the pixmap stale. Presumably those events arrive tagged with the ancestor's id, so the dispatch that routes events to this source probably needs a look to be sure they land here. I stop when the parent is the root or none, or when the query fails.

The ancestor chain changes on reparenting, so a ReparentNotify sets a reparented_ flag. It then falls through into the map case, and tick() walks the chain again. I do this walk in tick(), not inside the event handler, so the blocking round trips stay out of event handling. I leave the old frames' masks as they are. Stray events from them only cause an extra rename.

A test should put the window in a frame, capture it, then hide and show the frame and paint a new colour. A later frame must show the new colour in every pixel. The test helper needs "frame", "hide" and "show" commands.